The main window currently builds the station runtime inside its own constructor and hands it a bridge that points back at the window before the window has set itself up. Anything the station reports while it is being built, such as messages from reading the configuration at start-up, is aimed at a window that is not ready yet. The station should be built first and the window second, so that the application entry point can create the station itself. Start-up messages must still be shown once the window exists, and none of the existing ways of opening the window should break.

Today the private constructor of TFmain creates bridge_ as a QtUiBridge bound to *this and then constructs the StationRuntime on that bridge, all inside the window's constructor body. Anything the runtime tells the bridge during its own construction is therefore routed to a TFmain whose widgets, diagram and controls do not exist yet. It also ties the station's lifetime and creation to the window: main() cannot build a StationRuntime and then show it, it can only pass a home path and a ConfigFile and let the window do the rest.

The cause is that QtUiBridge takes its target as a reference at construction, so the window must exist before the bridge, and the bridge before the runtime. I want to break that chain by giving QtUiBridge a constructor with no target and an attach(UiBridge&) to set it later. Until then, showMessage keeps the text in a held list and attach replays it; the other calls (faults, status, prompts, refreshDisplay and so on) have nothing to act on yet and are simply dropped. target_ becomes a pointer that is read and written only on the GUI thread, and a small call overload taking an action on UiBridge& checks it before running.

In TFmain I add a public constructor that takes an already-built bridge and runtime, moves them into bridge_ and runtime_, reads home back from runtime_->home(), and calls bridge_->attach(*this) only after the widgets are built and refreshDisplay has run, and before startWorkers. The existing path-based and ConfigFile-based constructors keep their signatures. They cannot construct the bridge and then a runtime referring to it inside a delegating member initializer, so I route them through a static buildStation that returns a private StationParts pair, and a private constructor taking StationParts that forwards to the public one. That keeps the clock overloads working for tests without duplicating the setup code. main() then builds the bridge and runtime itself and passes them in.

The ordering matters in two places. Attach must happen on the GUI thread before the workers start, otherwise a worker's call could land while target_ is still null and be dropped silently; placing it just before runtime_->startWorkers() covers that. And since the runtime holds a reference to the bridge, the declaration order of bridge_ and runtime_ in the header still needs a look so the runtime is destroyed before the bridge. Messages held before attach are shown in the order they arrived, and the held list is cleared so a later attach does not repeat them.

While I am in this file I also tidy two helpers out of its anonymous namespace. The mapping from CircuitDiagram::Element to DiagramElement belongs with the diagram, so it moves there as serviceElement and serviceClick calls it; the mapping itself is unchanged, with None and anything unhandled still going to Other. The local waitProcessingEvents loop with its QElapsedTimer goes too, and the file includes a common event-wait header instead; whatever remaining calls there are in this file should probably use that shared helper, which still needs checking.

Tests should pin down that a bridge without a target holds a showMessage and delivers it exactly once on attach, that other calls before attach neither reach anything nor crash, and that after attach calls reach the target as before. A window built from a prebuilt bridge and runtime should come up with startWorkers false and show any start-up message, and the clock-based constructor used by existing tests should behave as it did. serviceElement should map each diagram element as the old local function did.